The rollover code for several federal forms, including 4562, 1118 and Schedule K-2, each carries its own copy of the logic that empties a table the next year should start without. The copies should be replaced by one shared helper next to the existing record-emptying one, so they cannot drift apart. Rollover behaviour must stay the same.

In the 4562 rollover a file-local EmptyList clears the Section 179 and bonus-election tables. It does this only when the list is non-null and has rows, calling Clear(true) and then MarkModified. TDm1118::Rollover has the same logic as a lambda, TDmSchK2::Rollover has another one, and a further file has an Empty overload for schedules. FedFormRecords already offers EmptyRecord for headers. I'll add EmptyTable beside it, declared with a forward declaration of TCalcSchedule, and make it null-tolerant and a no-op on an empty table. That matches the lambdas and EmptyList, and it is looser than the Empty overload, which dereferences without checking. An untouched empty table must stay unmodified, because otherwise the save would rewrite it needlessly.

In this file I'll include FedFormRecords.h, drop EmptyList and call FedRecords::EmptyTable. The other call sites switch the same way. Existing rollover tests should keep passing. A focused test should pin down three cases: null is ignored, an empty table is left unmarked, and a filled table is cleared and marked modified.